Typing a scale value that does not fit in single precision, such as 1e40, into a settings-pane scale field goes wrong. The value is taken anyway, or it is rejected with an overflow while the on-picture field and the settings field disagree with the value actually in use. The traces and the conversion then read different references. When a value is refused, both fields should show the value still in force, and the overflow should still be reported.

Today scaleFieldChanged runs the leading number through toSingle, which throws OverflowError when the number does not fit single precision. The refused text then stays in scaleField while link.value keeps the old number. There is also a second refusal path: with a nonzero division count, a pitch that is not finite restores link.value to previous and throws OverflowError. That path leaves scaleField holding the refused text while link.value holds the old number. The conversion reads the settings field and the traces read the value, so after the error they no longer agree.

I want one refusal routine for both cases. It writes singleText(link.value) back into scaleField and mirrors it into valueField, resets the width and the invalid flag, and then throws OverflowError, so the handler boundary still shows the message. The routine sets the text directly rather than through setText, because nothing has really changed and the change handlers must not fire again. For the parse I use singleOf, which returns an empty optional when the number does not fit, instead of checking afterwards. In the pitch case, link.value must be restored before the routine is called, so that the field shows the old value.

Other places guard too: AddDataPoint and makeTracePoints reject non-finite values. Tests should cover entering 1e40 and entering a value whose pitch overflows. In both, both fields should show the previous value, link.value should be unchanged, and OverflowError should be raised.